The test sources are not laid out the way the project's clang-format configuration wants. One example is the `lengths` table in the CRC32 liblzma comparison test. Running the formatter produces churn, and a format check would flag these files. Reformat them so that clang-format leaves them untouched, with no change in behaviour.

The `lengths` array in `MatchesLiblzmaOverLengthsAndAlignments` is hand-aligned. Its first rows pack in 13 short values, and the last row wraps the larger ones. The formatter wants a grid with a fixed number of columns, each padded to the widest entry, so I'll regrow it as nine values per row. Only whitespace moves. The values and their order stay exactly as they are: 1 through 257, then 1000, 4095, 4096, 4097, 65535, 65536, 65537 and 1 << 20. The `Pattern((1 << 20) + 64)` buffer and the 16-offset loop are not touched.

The same formatter pass covers other files. It joins signatures that now fit within the column limit, reorders the `HeaderTestSupport.h` include, puts `namespace {` on one line, and re-wraps long calls. I'm not editing any of these by hand, because the formatter's output is the reference. The test should stay the same. It still checks every length at each start alignment against liblzma, from both a fresh and a chained start, and it should pass unchanged. Running clang-format again should produce no further edits.